The benchmark's search measurement counts the list files for every question a query finds. A browser loads only the lists behind the first hundred results it shows, so for common words the reported bytes are far too high. The measurement should count only the lists those first hundred results need, so that it reflects what a real search page loads.

Today the scan over the database bumps a counter and inserts the list file for `doc / SiteSearch::ListBlock` for every record that `search.matches` accepts. That charges the query for every matching block, though only the first hundred results are shown. The page ranks results so that records whose question holds every word come first, and each group keeps the order of the records. To match that, I collect matching doc indices into two lists, `top` and `others`. Membership in `top` is decided by calling `search.matches` again with an empty kind and answer and only the question. I then take `found` as the sum of both sizes and insert list files only for the first hundred of `top + others`. `mid(0, 100)` also handles fewer than a hundred matches. The header comment must say the first hundred questions too.

The doubt is whether an empty kind and answer really means "question holds every word" in `matches`. That needs a look. A test should pin down that a query with more than a hundred hits counts only the blocks of the ranked first hundred. It should also check that `found` still counts all matches.